The room window's "PDF Report" page has Preview and Save buttons, but both only show a message saying the PDF report is not part of this version. Users need Preview to show the report of the chosen type and Save to write it as a PDF file.

Today TRoomReportTab::CreateReport ignores its mode and only calls TMessageService::Information with a "not part of this version" text. The report fields already reach the model through ToModel, so the data is there. Nothing turns it into a document. The header comment still says the buttons hand the report to CreateReport, and a comment above the TMode enum describes Preview and Save. I want the class comment to say what the page now does and to name CreateRoomReport. The comment above the enum then repeats it and can go.

In the source, CreateReport first calls ToModel so the latest edits count. It builds the report input from the model, the report type index, the decimal separator and the logo path, and passes preview or export to CreateRoomReport. The date conversion should come from the report document so both sides use one day count. A test should click Save and check that the PDF of the chosen type is written and opened. It should also check that the PDF holds the title and the measurement name.